When a large download is stopped or the program is closed partway, everything already received is thrown away, and the next run starts from zero. For large files that wastes time and bandwidth. Big items should keep what has arrived, and a later run into the same folder should carry on from there.

Today both ways of making a temporary file open it write-only. The preferred path is the anonymous O_TMPFILE file, used when the method is Best and procFdUsable() holds. The fallback is a randomly named file made with O_EXCL in createNamedTemporary. That was enough while bytes only went in. Now a big item has to move what it already received out of its anonymous temporary into a recorded name.part file, which the transfer then keeps writing to. That means reading back from the descriptor we already hold. Transfer::switchFile hands the transfer a new fd that "holds the same bytes as the file before".

I could reopen the file for reading. For the anonymous file that means going through /proc, which already has its own usability check and may not be available. For the named one it means another path lookup by name. Opening O_RDWR from the start is simpler and works the same on both paths. O_TMPFILE accepts O_RDWR as well as O_WRONLY, and the mode bits and other flags stay as they are. I still need to check any code that assumes these descriptors are write-only.

A test should stop an item above the big threshold partway, once with each temporary method. It should then check that name.part holds exactly the received prefix, and that the next run asks for the rest with a Range header.